Loading a saved game reads the whole file into memory however large it is, so pointing the editor at something huge can exhaust memory. When a read or save fails, the user gets only a coarse reason, with no byte counts and no sign that the file changed during the read. The way a file is cut into its four pieces, and put back together for saving, is tied to the Qt file code, so it cannot be tested alone. I want oversized files refused before any read, clearer load and save failure messages, and the byte layout kept free of Qt.

At present this header does two jobs. It describes the layout: the fixed lengths and offsets, the four-string GameImage and checked byteAt/setByte access. It also declares the Qt file input and output. LoadProblem knows only None, CannotOpen, NotAFile, CannotRead and TooShort. loadGameImage reads the whole file once with no upper bound. SaveResult is a bare bool plus the platform's reason. Because of the I/O part, the header pulls in QString, and anything that only wants the layout drags Qt along.

I'll move loading and saving into their own units, which the callers will include as GameLoad and GameSave, and leave this header with pure layout helpers that work on std::string and std::string_view. The size cap belongs here, though, since both the loader and the messages need it: MaxGameFileSize, at 64 MiB, far above a saved game of a few hundred KB, so that any file above it is refused before any read. pieceLengths gives each piece's share of a file of a given size, with the tail getting whatever follows FixedPiecesLength. splitIntoPieces cuts a buffer into the pieces and reuses their storage. savedParts returns views of the four pieces followed by CR LF, so the writer can emit them in order without building one joined copy first. I prefer these helpers to leaving the slicing inside the Qt loader, because they can be tested on plain bytes.

There are edge cases to pin down. A file of exactly FixedPiecesLength must give an empty tail. One byte less must make splitIntoPieces return false and leave the image untouched. pieceLengths assumes at least FixedPiecesLength, and the comment says so.

Outside this header, the message code needs cases for the new load problems: too large, with the limit in MB; short read, with bytes read against the expected size; and changed while read. It also needs a reason for each save problem. Each message should be filled in one arg call so that a % in a path is never taken as a placeholder. The tests change from result.saved to result.saved(). They should also cover a file one byte above the cap, the exact wording of the too-short message, replacement keeping owner, group and mode, and a link being followed to the file it names.